The test client's loopback socket in the emulator tests uses the default receive buffer. On a loaded machine the test process can go unscheduled long enough for the kernel to drop incoming datagrams, and the test fails through no fault of the emulator. The client should tolerate a few seconds of backlog.

Today Client binds its socket_ to a loopback endpoint on transceiverAddress(1) with port 0 and leaves the receive buffer at the kernel default. The program under test probably sizes its own sockets to hold a few seconds of traffic. Our end is the weak link: when the test process gets no CPU for a while, datagrams overflow its small queue and are silently lost. The test then reports lost traffic that has nothing to do with the emulator's behaviour.

The fix belongs in the Client constructor, right after the bind. I raise the receive buffer to 4 MiB using socket_.fd(). SO_RCVBUFFORCE ignores the system's rmem_max cap but needs privilege. So if it fails, I fall back to SO_RCVBUF and ignore that result, since the kernel may clamp it and a smaller buffer is still better than failing the test. This also needs the sys/socket.h include. There is no clean way to force a scheduling stall, so this is hard to test directly. The existing tests should simply stop flaking under load.